Our JACK ports do work inside JACK's real-time cycle that they must not do. On the input side, every arriving event goes straight to the receive callback from JACK's process thread, and that callback may lock and allocate. On the output side, a send that waits for room, and the wait at the end, sleep in 1 ms steps instead of following the server's cycles. Any of this risks xruns. The cycle itself must never allocate, lock or sleep. Input that arrives faster than it can be taken must not vanish silently: the recording should end with a clear reason, as it does when the port goes away.

Today JackInput::Cycle walks the port buffer and calls callback_ for each event, directly on JACK's process thread. That callback feeds the recorder, which may take a mutex and grow buffers, so a real-time cycle can block on another thread or on the allocator. On the output side, the jack_ringbuffer with a size prefix is fine in the cycle itself. Send and Finish, though, poll it with sleep_for(WaitStep), where WaitStep is 1 ms. Finish also reads cycles_, which JackClient::Process bumps for every client.

For input, I want the cycle only to copy events into a preallocated single-producer ring and signal a wakeup. A thread of our own then drains the ring and calls the callback, and there it may lock and allocate as it likes. The ring has to be big enough that only a real stall of that thread loses data. I size it as ReceiveCycles (64) times the MIDI port's buffer size, which I get from jack_port_type_get_buffer_size. If that reports 0, I fall back to UsualCycleBytes, 32768. When Push fails, the cycle adds the event's size to an atomic lost count and exposes it through a new InputPort::LostBytes. The base version returns 0, so other systems stay as they are. The recorder can then end the recording as if the port had gone, instead of handing back a dump with holes in it.

The ring and the hand-over thread must exist before the client is started, or the first cycle would find nothing to push into. So the input gets a Prepare step that runs between Open and Start. Its allocation can throw bad_alloc, and OpenJackInput turns that into the existing "Out of memory for the JACK queue" reason. Teardown order matters. Close() runs first, so no cycle can push any more. Then stopping_ is set, the wakeup is signalled, and the thread is joined. The thread reads stopping_ before it drains, so it still hands over whatever the last cycles left. The scratch buffer starts at one cycle's size but grows if an event is ever larger.

For output, I replace jack_ringbuffer with the same EventRing, which already frames its events, so the size prefix and peek dance go away. Its constructor now allocates, so OpenJackOutput catches bad_alloc, and Ready() is no longer needed. cycles_ moves into JackOutput: its Cycle bumps the count and then signals cycleEnded_. Send and Finish wait on that signal instead of sleeping a fixed step. A server that stops cycling may never signal, so each wait is capped at CycleWaitLimit (100 ms). After that the loop checks the port, serverGone_ and the deadline again. The deadline is now computed once from StallLimit. JackClient gains a ServerStopped hook, called from the shutdown callback. The output uses it to wake waiters at once. The input leaves it empty, since the recording checks the port itself.

Everything the cycle touches must be real-time safe. Push, FrontSize, Pop and Wakeup::Signal must not lock or allocate, and I need to check that in event_ring.h and wakeup.h. The comment on ReceiveCallback also changes: it now runs on the port's own thread, never a real-time one.

For tests, the strongest check runs the converter under an LD_PRELOAD guard that kills the program when a JACK cycle allocates, frees, locks a mutex or sleeps. One run should do a send that fills the queue, and another a requested receive spanning many cycles. Both must confirm that cycles were actually watched and that the bytes arrive whole. A companion test should show that the guard catches a peer that locks in every cycle. A recorder unit test should pin down that dropped bytes end the recording as PortGone with a reason naming the byte count. Tests that used to poll jack_lsp for the connection can wait on a byte count that the peer writes instead.